The Windows test for starting a program file only tries one name containing a space. It should prove that a file whose name holds shell metacharacters such as semicolons, ampersands, carets, percent signs, parentheses or non-ASCII letters also starts exactly, without being split or reinterpreted.

Today StartsExactlyTheFileOrNothing copies hostname.exe from the system folder into a temp folder named "qv test & more" and starts one copy, "my program.exe". That covers a space and an ampersand in the folder, but not the characters that cmd-style parsing treats specially when they appear in the file name itself. A caret escapes, percent signs expand variables, a semicolon or ampersand can separate commands, and an accented byte depends on the ANSI code page. If StartProgramFile ever went through such a layer, one passing name would not catch it.

I will turn the single copy into a loop over several names, copying the executable to each one and expecting StartProgramFile to succeed. I will stream the name into the failure message so a failing case identifies itself. The accented name is written as the byte \xE9, which matches how the CopyFileA call sees it. The negative checks stay as they are: a truncated "\my" prefix that must never be split at spaces, the folder itself, and an empty string.